Only the over-no-wire case is explained today. When the wire list lacks the pitch or module, the M values come out blank with a note. But other tables also lack entries: a tip-width table without the tpi, or a tap-drill table without the size. In those cases the calculator takes 0, and that 0 passes into the copy, the sheet and the command line as if it were a real figure. Every such field should be treated as having no figure and carry a note saying why. In the window, the field keeps its text, and its tooltip and accessible description give the note. The note goes away once the field has a figure again.

Today `describeNoWire` drops each output field from `m_noWire` and adds the fields in `run.noWire`. It then sets a tooltip only on the lead-angle fields that are over no wire, using the single `noWireNote` for the calculation. Deviation fields over no wire never get a note. Nothing ever clears a tooltip, so clearing works only for M value fields, because `describeLeadAngle` rewrites their sentence. The whole thing rests on one reason, "no wire", which is why the tip-width and tap-drill zeros cannot be described.

I'll generalise the run's list into blanks, each pairing a field with a note that has Chinese and English text. The form keeps a map from field to note in place of the set, and `blank()` returns the note or nullptr. That query serves the copy and the sheet, each of which can print the note's text for the language, while the CLI asks the run's own `blank()`. `describeBlanks` walks every output, not only lead-angle fields. For each one it records whether the field was blank before and stores the note if the field is blank now. If there is a note, it sets the tooltip and accessible description to the note's text. If there is none, it clears them only when the field was blank before and is not a lead-angle field. A lead-angle field already has its sentence from `describeLeadAngle`, which runs just before, and clearing would wipe it. A field that was never blank is left alone.

Outside this file, the sheet's `itemOf` no longer needs the calculation and reads the note instead. The CLI's `calculate` collects the distinct notes into `answer.blanks`, and `calculateIn` joins them ahead of any other note. `Answer` therefore gains a member. Tests should pin down several things. A blank deviation field gets the note. A field that has a figure again loses it. An M value field regaining a figure keeps its lead-angle sentence. `blank()` returns nullptr for ordinary fields. The CLI prints each distinct note once.